The demo site has no on-line hand reader. Its doors cover every offline lock type, the deadbolts, a Tarnex lock, a hand reader controller and a mechanical lock, but none of them is programmed over the network. The demo's hand credential also carries an empty template. As a result, a demo run never exercises on-line reader programming. The demo site should include a Palmgate II door that the demo programs over TCP/IP against a reader answering on this computer. The hand credential should carry a real template, and the demo summary should report how many readers were programmed on line.

Right now the demo builder adds the doors in kDoors. Dock gets holidays and auto-unlocks, and each door is saved through SaveDoorWithRules. The hand credential for person index 4 is built by MakeCredential(kCredHand, "Hand", "") with PlusPin set to kDemoHandReaderId. With an empty template, there is nothing to send to a reader. None of the doors is a Palmgate II, so the demo only ever produces files for the lock tour.

I'll add a "Gate" door of type kPalmgateII to the Operations group. It goes in the same branch chain in AddDoor, keyed on the type rather than the name. There I'll take edit.door.LockSpec() as a clsDSZEL. I'm using dynamic_cast to a reference so a type mismatch throws instead of silently leaving the address unset. On it I'll call SetConnectionType(0), set the TCP/IP address to kDemoReaderAddress, and call SetreaderAddress with kDemoReaderUnit. The address and unit live with the other demo constants, next to kDemoHandTemplate, so the demo runner and the simulator agree on them. The hand credential then gets kDemoHandTemplate in place of the empty string. I'm assuming connection type 0 means TCP/IP; that still needs a check against clsDSZEL.

Elsewhere, RunDemo splits the doors into toured and on-line lists. Only the toured ones go to ExportTouredDoorFiles, so the gate must not also receive a program file. RunDemo points the facility's HandReaderPort at the simulator's port while programming and restores it afterwards. A test should check three things: the Gate door saves with its reader settings, the hand credential carries the template, and the gate is programmed on line and not exported. The comment above kDoors also needs to mention the new door.